Several test suites each hand-roll the same Win32 sequence to put Unicode text on the clipboard, and the copies differ in how they check for failure. I want one shared test helper for this, so clipboard tests behave the same way and a failure to open the clipboard can be asserted on.

Three test files carry their own copy of the open, empty, allocate, lock, copy, unlock, set, close sequence. The holidays dialog test asserts that OpenClipboard succeeds. The frame test's PutOnClipboard ignores the result entirely. The task clipboard test sizes its block from a fixed array rather than from wcslen. None of them check whether GlobalAlloc returned null before locking and copying into it. I will put a single free function in the qvtest support file next to CTempFolder and declare it in its header. It returns false only when OpenClipboard fails, so PasteYear can keep its ASSERT_TRUE while the others simply call it.

The helper computes the size as the wcslen of the text plus one, times the size of wchar_t, so the terminator goes along. It only copies and hands the block over when GlobalAlloc succeeds. Either way it closes the clipboard. An empty string still yields a one-character block holding just the terminator. The existing clipboard tests, such as the one that reads back "before", should keep passing unchanged.